A contact made with CreateContact and given its id only afterwards can go missing: if any lookup runs between creation and numbering, a later FindContact by the new id returns nothing. Blacklist checks then fail too. A contact should be findable by its id whenever its caller assigns it.

Today FindContact rebuilds m_Index before its lookup only when m_bIndexStale is set. CreateContact sets that flag, but the first lookup after creation rebuilds and clears it. At that moment the new contact is still unnumbered, so it is indexed under its starting id. When the caller later writes userID through the pointer, nothing marks the index stale again. FindContact(7) then misses. The existing check for a record whose id was changed only helps when the lookup key already hits that record, and here it does not. I could rebuild on every lookup, but that throws the index away. Keeping the flag set until numbering cannot work either, because the model never sees the write.

Instead I want the manager to remember CreateContact's contacts while they still carry the starting id of -1. Lookup rebuilds if any of them now has a different id, and the rebuild drops the numbered ones. RemoveContact must also drop its pointer from that list, and Clear must empty it, so no pointer outlives its record. The test should cover several steps. A lookup happens before numbering, then numbering into the blacklist group. The existing friend stays intact. A second contact stays tracked across a removal and is found once numbered, while the removed id is gone.